Several classes (theme services, timers, the timer pool, application monitoring) each register their own window class and write their own static window procedure, each with its own exception handling. These copies drift apart. The goal is one shared way to host a hidden window, so behaviour stays consistent and each class only handles its own messages.

Today TQVXThemeServices declares a static WindowProc. It registers its class through a local RegisterWindowClass helper, creates a hidden WS_POPUP tool window, and stores `this` in GWLP_USERDATA. WindowProc reads that pointer back, dispatches WM_THEMECHANGED to WMThemeChanged inside a try/catch that calls Application()->HandleException, and passes everything else to DefWindowProcW. TTimer and TQVXTimerPool repeat the same pattern with their own ExceptionBarrier use. The timer pool even ignores a failed RegisterClassExW. The window plumbing is duplicated and each copy is slightly different.

In this header I replace the static procedure with a private member, HiddenWindowMessage(msg, wParam, lParam, result&). It returns true when it handles the message. I also befriend THiddenWindowOf<TQVXThemeServices>, forward-declared here so the header does not pull in the window-class header. The theme window must stay top-level, because a message-only window would not receive theme broadcasts, so the shared helper needs that flag.

The destructor still clears GWLP_USERDATA, and that needs a look, since the shared procedure probably relies on it. The exception barrier has also moved out of the handler. The helper probably takes over that barrier, but I should confirm it.

A test should show:
- WM_THEMECHANGED still reaches WMThemeChanged.
- Other messages fall through to the default procedure.
- A handler that throws does not cross the system call.